The board list window can filter boards and apply the main window's ticked fields to the boards shown. It has no way to do a find-and-replace across those boards. Today, changing the same text in many boards' settings means editing each board by hand. Users want to pick a field, or all fields, enter the text to find and its replacement, and see which boards would change before anything is written. Then they want to run the replacement on the boards shown. The window needs room for these controls, and the board list should stay easy to use.

The board list layout puts the filter row at the top. Below it is a second row with the secrets tick box, "表示中の板に適用" and "閉じる", and the report list starts at kBoardListTop, which is 84 today. I need a third row for the replacement. It gets a field choice list, which the dialog code fills with "すべての項目" plus every field except BBSFOLDER. It also gets the text before and the text after, each an edit with an access label (&R, &B, &T). I put them at y 82/86 and push kBoardListTop to 118. I raise the client height from 540 to 560 and cut the list height from 448 to 434 so the list still fits. Preview and Replace go on the button row at x 508 and 648, past "閉じる" at 402, so the replacement fields line up with the filter fields above.

The Replace button starts disabled (false in the layout). It should run only on a result that has just been previewed. The dialog disables it again when loading starts or the filter changes, since both end a preview. Editing either text or changing the field ends the preview through EndPreview. Keeping Replace off by default makes it hard to write unreviewed changes, and I think that matters more than saving a click. The new IDs 510–517 come after List_Boards in the X-list.

The layout table order is the tab order, so I insert the replacement controls after Button_ApplyShown and before Button_CloseList. The comment above the table needs updating to say this. A test should check that kBoardListTop plus the list height stays within kBoardListHeight. It should also check that no control on the new row overlaps another, and that Replace starts disabled.